The radio's link state cannot come back once the port has closed. A failed send after closing turns "port closed" into "no answer". Nothing reports that the port has opened again, so the state stays stale until a reply arrives. Listeners are also told of a "change" even when the link state is the same as before. We want the state to keep showing a closed port as closed, to show a reopened port as open but not yet answered, and to give readers a plain way to ask whether anything sent now can be answered. That way the panel, the scan and the rigctld layer stop acting on a wrong link state.

Today the constructor wires RadioLink::failed straight to setLink(Link::NoAnswer). A failure that comes after setPortClosed() therefore overwrites PortClosed, and the display then claims the transceiver is silent when in fact the port is shut. Other than a failure, the only way out of PortClosed is a decoded reply, and nothing reports that the port is open again. setLink also emits linkChanged on every call, even when the state is unchanged, so repeated replies produce repeated link signals. I'll guard the failure handler so it leaves PortClosed alone. I'll add setPortOpen(), which moves to NotConnected, for whoever reopens the port; probably the link watch, and its call site still needs a look. In setLink, changed() still fires every time, but linkChanged fires only when the value really differs. Readers now compare link states by hand, so I'll add reachable(), which is true for NotConnected and Connected, to give them a single question to ask.

The existing test needs more steps. After it reaches NoAnswer, reachable() must be false. A send while the port is closed, waited out past kAnswerTimeoutMs, must leave PortClosed in place. setPortOpen() must give NotConnected and reachable() true. Two identical replies must lead to Connected with only one signal. That raises the linkChanged count to 4. The rig fixture gains a path mode, so a later test can drop and reopen the terminal through the simulator's link path.